Bit layouts taken from a device description are not fully checked. If an offset or length is near the top of a 64-bit integer, the range check itself can overflow. Array subindex arithmetic can overflow as well, and no length is capped at what an ISDU carries. A hostile or broken description should be refused with a clean Malformed error instead, never producing a wrong answer.

Today the header only promises that an item outside its value or a bad Index List entry raises codec::Error. The implementation's private checkLayout tests offset + length > total, and that sum can overflow when the offset or length comes near the long long maximum. The read path works out an array element's place as (count - subIndex) * length directly from description numbers, and it treats a negative result as "not available". Both the subtraction and the product can overflow. mergeItems also sizes a bit vector from total before any check runs, so a huge total reaches an allocation. I want one public checkPlace that first bounds total by an ISDU's 232 octets (1856 bits) and then compares offset against total - length, which cannot overflow once total is small. I also want arrayElementOffset, which bounds count and length, refuses a subIndex below 1, and returns nullopt past the last element so the caller can still say "Subindex not available". Last, octetLength does the bounded rounding up.

mergeItems must check every item and total before it sizes anything. The Python binding should wrap the array computation so that codec::Error becomes DriverException. Tests should pin rows near the long long maximum and minimum, total 1864, negative lengths, and the edge items of a 232-octet value. They should also confirm that cut and merge refuse the same rows.